A file that never slides decides once, early on, whether to keep the four-byte match chain. Once dropped, it is never rebuilt. A file that starts with noise or a binary header and then turns into text loses ratio on the text. Lazy levels should regain the chain when it starts paying again. The oracle corpus should cover this.

Right now Checkpoint runs its test once at kEarlyCheck. If fewer than one search in 64 met a four-byte candidate, it sets useChain4_ to false and pushes checkAt_ to kChain6After. At kChain6After it calls StartChains only if useChain4_ is still true. So a file that drops the chain early never gets it back. I want the test to run at several points: move kEarlyCheck down to 1024, add a second look at 4096, and keep the look at kChain6After. At the first two looks the chain is dropped if it does not pay. On a lazy level it is rebuilt from curPos if it pays again. A match moves curPos by at most 258, so each next check is still ahead. Fast levels never rebuild.

The corpus test needs more than the single 6000-byte noise prefix. I add a second case with a 1500-byte prefix, so the file is noise at 1024 and text by 4096, and the 4096 rebuild is exercised. In the 6000-byte case, noise still fills the 1024 and 4096 looks, so that case is left to the kChain6After look. Seeds and sample names come from the noise length so both cases stay distinct. The oracle should pin down that the output still round-trips and matches after the chain is rebuilt.